Start-up should put the main window on screen before the other windows are built. A second start can hand its files over while those windows do not exist yet. Such hand-overs should still be answered at once, then played after this start's own files, in the order they arrived.

Today TSingleInstance::Read emits HandedOver as soon as a valid hand-over is read. That works while every window is built before the listener matters. Now I want to build only Form1 first and defer the rest, ConnectDesktop included, until the first paint. Until then a hand-over would be announced to receivers that are not connected yet, and its files would be lost. I could delay Claim itself, but then a second start finds nobody listening and probably retries or waits. It is better to keep answering "K" right away and hold back only the announcement.

So I add a held flag and a kept list. While holding, Read appends each hand-over to the list and still closes the socket. Release clears the flag and emits the kept ones in order. The flag is cleared first, so a re-entrant Read during an emit goes through the normal path. The start code holds before Claim and releases after queuing its own files. A test should show that a hand-over made while holding gets Done but no signal, and that exactly one signal with its files comes after release.